Tests that force writes to fail repeat the same setup in each test class. Each one drops root's permission overrides and ignores SIGXFSZ so that a write past the size limit gives EFBIG. The record file test also builds its three-record fixture by hand. I want this shared so every test prepares the same way.

Right now tst_RecordFile::initTestCase calls dropPermissionOverrides() and then sets SIGXFSZ to SIG_IGN itself. That is why the file includes <csignal>. tst_NewRecord does exactly the same. If a new test forgets the signal line, exceeding RLIMIT_FSIZE ends the process with SIGXFSZ instead of letting the write fail with EFBIG. I am moving both steps into one inline helper in the unprivileged header, prepareForFailingWrites(), and the header takes over the <csignal> include. The helper ignores the signal first and then returns the result of dropping the overrides. The QVERIFY2 message still refers to the permissions, because that is the only part that can fail. Once the helper exists, both test files can drop their <csignal> include.

readsEachRecordAtItsPlace builds records for Ana, Bea and Carmen with fill characters 'a', 'b' and 'c'. I am replacing that with DataFiles::threeRecords(), which the program test also uses. Before I do, I need to check what threeRecords() produces, in particular its fill bytes. The test should pin down that each record is still read back at its own offset, whatever that content turns out to be.